Every file that includes the image editor view model header also pulls in all eleven part headers, so touching one part (say the brush) rebuilds nearly the whole editor. The canvas-expansion logic for layers should also move out of the view model, without losing the layer placement recorded on its undo step.

The view model header will hold its parts by pointer and only forward-declare them, so this implementation file can no longer rely on the header for the part types. Functions here such as setWorking, replaceWorkingImage and commitTiles probably read fields of the brush, layers and text parts. So this file must include BrushPart.h, LayersPart.h and TextPart.h itself. I'll build each translation unit to find any other includes that need adding.

Canvas expansion, expandCanvasToFitLayers and expandCanvasForMerge, is becoming LayerOps free functions that take the editor by reference. Outside the class they can't reach history_. I'd rather not make LayerOps a friend or expose the whole history, so I'm adding one narrow public method. It stores a shared LayerPlacement on the newest entry of imageUndoStack, and does nothing when that stack is empty. The caller probably has to call it right after the commit that pushed the step. A test should check two things: after an expanding merge, the last image undo step carries the placement; and calling the method with empty history neither crashes nor creates an entry.